The channeling appointments window builds its form by hand. It lays out its own grid, installs its own key filters, places its own warning panels and runs its own check for compulsory fields. So it drifts from the other record windows in how boxes are labelled, marked as compulsory, enabled and flagged when a wrong key is pressed. I want it built on the same shared form machinery as the rest. It should keep its behaviour: the doctor's side beside the patient's, the step-by-step enabling, and the chosen date counting as filled only after a real date choice.

Right now `buildControls` makes every line box through a local `lineBox` lambda, every time picker through `timePicker`, and the two red warning labels through `panel`. It then places them all in a hand-made `QGridLayout` with a `place` helper. The constructor installs `KeyFilter` on the first name, last name and contact number, and each filter calls `showPanel`. That function moves the label beside the box and starts `tmrErrMsg`, which the window creates itself with a one-second interval. `compulsoryMissing` colours six boxes through `RecordWindow::colourBox` and shows the "Please Fill-in The Highlighted Textfields" error. All of this is a private copy of what the shared record form already provides.

I'll hand the building to a `BoxForm` kept in a new `m_form` member. The doctor's line boxes go in first as locked boxes, with Doctor ID and Chosen Day also marked compulsory. The patient's side goes into its own group. The typed name and number boxes carry their filter and their panel in the box options, so the separate `KeyFilter::install` calls and `showPanel` go away. The timer comes from `m_form->timer()`, and `tmrErrMsgTimer` only forwards to `m_form->tick()`. I'm dropping the explicit connect to the timer's timeout; I expect the form wires its own timer, but that needs a check so the panels still hide. The form name "Channeling_Appointments" probably ties the boxes to the table's columns. TodaysDate is probably a column with no box, so I declare it unbound before `finish()`.

The date picker is the awkward box, because its text is never empty. Its compulsory check gets a custom `isEmpty` that reports empty when `m_chosenDate` is invalid or the picker's date no longer matches it. That keeps the old rule that only a completed date choice counts. `save` then calls `m_form->checksPass(BoxOperation::Save)` in place of `compulsoryMissing`. Whatever message and colouring the form uses there replaces the window's own.

Enabling changes too. Every plain `setEnabled` in `applyDoctor`, `applyDay` and `dateChosen` becomes `m_form->setBoxEnabled`, probably so each label follows its box. After `finish()`, `setFieldsEnabled(false)` gives the all-disabled start the individual `setEnabled(false)` calls used to give. `cmdCheckChannelingDays` is in the same loop even though it is not a form box. I have to make sure `setBoxEnabled` handles a widget that isn't a box, or at least still enables it.

The layout needs adjusting afterwards. The area's layout is turned to `LeftToRight` so the two sides stand side by side, with stretch on the second. The panels keep word wrap and get a fixed width of 200. In each group's grid, column 3 loses its minimum width, and it stretches only in the group that isn't `m_form->group()`. The idea is that the panels float over the free space right of the patient's boxes. The form area replaces the old grid in the main layout. `clearDate()` now runs after the form is finished. In the header, `showPanel` and `compulsoryMissing` are dropped and `BoxForm` is forward-declared.

A test should cover several cases. Saving with empty boxes must be refused. Choosing a date and then changing the picker must make the date count as missing again. Typing a digit into the first name, or a letter into the contact number, must show the matching panel, and the tick must hide it. All boxes should start disabled. A doctor choice should enable the doctor's boxes and disable the day, its hours and the date. A date choice should enable the patient's boxes. The contact number must still cap at 12 characters.